When a JPEG XL file is cut short, decoding it prints a stray "missing input" line on stderr, and the failure is reported as generic damage rather than as a truncated file. A truncated file should give no libjxl chatter and a clear message saying that the file ends early, and at which stage.

Today the decoder gets the whole buffer through JxlDecoderSetInput and then JxlDecoderCloseInput is called right away. Once input is closed, a decoder that runs out of data prints "missing input" to stderr and returns an error status. So a truncated file reaches the damaged-or-unsupported branch with noise on the console, and the JXL_DEC_NEED_MORE_INPUT branch, which is meant for truncation, is probably never reached. If I leave the input open, libjxl instead returns JXL_DEC_NEED_MORE_INPUT when the buffer runs dry. Since the buffer already holds the whole file, that status can only mean the file ends early. I could filter stderr or try to guess truncation from the error, but dropping the close call is simpler and lets libjxl's own status tell the two cases apart. I'll leave a comment saying why the input stays open, so nobody "fixes" it later.

The message "the file ends " followed by Stage reads oddly, so I'll change it to "the file ends early, " plus the stage and byte count. I should check that the loop never asks for more input on a file that is valid and complete. A test should feed in a file cut at several points: before the basic info, after the colour info, and in the middle of a frame. It should expect the "ends early" message with the right stage, and nothing written to stderr. A corrupt file of full length should still get the damaged message.